Playback and streaming on local ports do not behave the way callers need, and the header does not say what they should expect. A file port whose media type happens to be 1 is played, stopped and colour-adjusted through the 3GPP play library instead of the player library. Ovra_SetPlaySpeed adds steps on every call, so setting 16 and then 2 ends up far from 2×. A caller also cannot tell a full stream buffer from a block that can never fit, or learn that an oversized buffer request was rejected. Wanted: file ports always use the player library, play speed is absolute, and these refusals are distinct and documented.

Today the header promises that Ovra_Play on a local port picks its backend from the media type alone. Media type 1 goes to the 3GPP play library, and anything else registers the draw notifications and goes to the player library. It says outright that the source mode is not tested. Ovra_Stop, Ovra_SetColor and Ovra_GetColor also route by media type. A port opened with Ovra_OpenFile is a player-library object, so sending it to the 3GPP library asks a backend that never opened it. I want the source mode to decide first. A file port always goes through the player library, and only a stream port of media type 1 goes through the 3GPP library. Play, Stop, SetColor and GetColor all follow that rule. The media-type checks that give -2 stay in the colour calls.

Ovra_SetPlaySpeed is documented as "changes the play speed" by issuing the faster or slower steps that match `speed`. The player library only knows relative steps, so two calls stack: 16 followed by 2 leaves the stream five steps fast. I considered asking callers to go back to normal speed first, but that puts the library's step bookkeeping onto every user. Instead the port remembers how many steps have been taken since it last played at normal speed, and only the difference is issued. 2 after 16 then becomes three slower steps. The points where the count goes back to zero are the ones where the player runs at normal speed: opening the port, Ovra_Play (which I now describe as starting at normal speed), Ovra_Stop, and an explicit speed of 1. The return value stays 0 whatever the player library answers, and the -6 range check stays unchanged.

For Ovra_InputData, -3 and -5 currently just mean the backend refused. A caller that retries cannot know whether retrying helps. I want the refusal split. A full buffer keeps -3 / -5 and means "offer it again later". A block larger than the whole stream buffer can never be taken, so it gets -2 and the caller must not retry. Otherwise a streaming loop would spin forever on one block. The matching check belongs in Ovra_OpenStream: a buffer size above the backend's maximum gives -2. I state 256 MiB for the bundled backends rather than a fixed number for every backend. Like the other refusals there, the port stays taken, and Ovra_CloseStream gives it back.

The edge cases need care. The port number is still written to *port before any check that follows the finding of a free port. A speed of exactly 1 both issues the steps back to normal and resets the count. Clearing the step count on open matters because a reused port could otherwise inherit an earlier session's count.

The behaviour model used by the tests has to follow. OpenFile and OpenStream set the slot's speed_steps to 0 once the port is chosen. The Play, Stop and SetPlaySpeed paths in the model probably need the same bookkeeping, and the routing by source mode in Play, Stop and the colour calls still needs a look there.

Tests should pin down several things:
- A file port with media type 1 calls only the player library on Play, Stop, SetColor and GetColor.
- 16 then 2 issues exactly three slower steps.
- Play, Stop and speed 1 each reset the count.
- An oversized buffer in OpenStream gives -2 with the port still taken.
- An oversized block in InputData gives -2, while a full buffer gives -3 / -5.